The print settings dialog's Build() creates every group box, control and layout in one long function, which is hard to read and hard to change. The dialog should be built from smaller pieces, one per settings group, with the on-screen look and behaviour unchanged.

Today GridPrintSettingsDialog::Build() does everything in a single body. It creates the general box with borders, border style, fit-to-page, the check boxes and the fixed height and width, then the font grid with cell, header and footer fonts, then date and time, then the title, and probably the remaining groups, the preview and the buttons after that. Finding one group means scrolling through all the others. I want one private helper per group box, each returning a QGroupBox* and filling in its member controls. Build() then only arranges the boxes, the preview and the buttons in three columns. That means the header needs a forward declaration of QGroupBox.

Wiring every control so it writes its setting into the grid when it changes also gets its own function, ConnectChanges(). Keeping the wiring out of the builders stops the connections from being scattered across nine functions. It also keeps them from firing while boxes are still half-built.

The object names ("Borders", "FontName", "TitleLines" and so on) must stay exactly the same, since lookups and tests probably depend on them. A test should find each named control and check that changing it updates the settings.